When a conversion ends because the converter reports an error, the preview still jumps to "100 %" with zero time remaining. If the window is minimised, the title also reads "100 % - Finished". Only a conversion that actually ran to its end should look complete. An errored one should keep the progress it reached, just as a stopped one already does.

Today ShowConversionEnd fills the gauge to 100 % whenever state is anything other than csStopped. The only case it excludes is a user stop, so a run the converter ended with an error is painted as complete. Separately, when the window is Hidden() the title is set to "100 % - Finished" unconditionally, so even a stopped run claims completion there. I am replacing the negative check with a positive one: complete means state == csFinished and converterError_ == 0. I use that one flag for both the gauge and the title. When the run is not complete, the title falls back to Caption() and does not claim completion. The converterError_ handling further down already exists, so the error dialog is unaffected.

A test should end a run part way, once by the stop button and once through a converter error followed by Stop. It should check that no repaint from the end point on shows complete. Then, with the window minimised, it should check that no application title starts with "100 %".